Helmet comparison checks, for every source cell, whether a probe from the ear midpoint meets the target surface. To answer this quickly it keeps its own proof machinery beside a plain VTK cell locator, while our fast surface locator already answers line queries for the other tools. We want the fast locator's line query to accept the cell a segment is expected to cross near, and to let a caller ask only whether the segment hits. The answers must stay bit-for-bit equal to vtkCellLocator's, including on surfaces whose cells are not triangles, so helmetdiff's results do not change.

The locator tests pair a plain vtkCellLocator with SurfaceLocator and compare their answers. Today `Pair` holds a raw `vtkCellLocator*`, made with `New()` and freed in a destructor, and `Line` passes seven doubles, a sub id and a cell id as output arguments to `fast.IntersectWithLine`. The octant test in `OctantListsAreTheLocators` also calls `New()` and `Delete()` by hand. None of this covers a query that comes with a hint about where the segment crosses.

The need comes from helmetdiff. Its `ProbesMeetTarget` plans the locator's grid before building it (`PlanLocatorGrid`, `LinkLocatorGrid`) and tries `LocatorSurelyHitsNear` from the cell index. It builds the real locator lazily, and starts over with the locator answering every probe if `LocatorBuiltAsPlanned` fails. That is a second implementation of work SurfaceLocator is meant to own. I am moving the proof into the locator. Its line query takes a `LineHit*` that may be null when only the flag is wanted, plus a near cell, where -1 means none. Callers then loop until `AnswersHold()`, as the landmark and snapping tools already do. I considered keeping the seven output arguments and adding only the hint, but a flag-only caller would still have to provide buffers and pay for filling them. A single struct also keeps the landmark writer simple, since it stores `answer.at` directly.

In this file the test pair turns to `vtkSmartPointer`, so the destructor goes and the octant test's locator is freed on every path. `Line` fills a `LineHit` and rebuilds the seven-double array from `x`, `pcoords` and `t`, so `SameBits` still compares the same values. A new `Flag` member checks the flag alone against `plain->IntersectWithLine` in its shorter form, which has no cell id.

The probes should look like helmetdiff's, so `ProbeEveryCell` aims from a centre through each cell's centroid. It turns that direction by a small angle about z and scales it by `reach`, and it rounds the far end to float, much as helmetdiff keeps its ear midpoint in float. The turn keeps most probes near their cell but not through it, which exercises the proof from a neighbourhood rather than a direct hit. The loop stops once the test has failed, so one bug does not flood the output.

The tests need to pin down four things. On `Sphere(40, 80)` with reach 5, more than nine tenths of the cells are proved, judged by `ProvedLine`. With reach 0.5 the probes stop inside the sphere, and `ProvedLine` must not move, because a short segment must never be "proved" to hit. Queries without a near cell, and random segments with -1, must not raise `ProvedLine` either. `AskedLine` must stay under a tenth of all line queries, so the fast path really carries the load. The quadrilateral case matters because the index takes triangles only. A box of four-point cells, built from `GridBox(6)` by merging each pair of triangles, must still agree. Some probes are proved, because the walk uses three corners of a cell, and some are asked of the locator. Every closest-point query goes to the locator, so `AskedClosest` equals `closestQueries`.

Elsewhere, helmetdiff drops its grid planning and its vtkCellLocator include. The landmark and snap tools move their loops into helpers, and the landmark helper reads from `LineHit`. The locator's grid and proof code (`locatorhit`) probably has to be reachable from SurfaceLocator now, and it needs a look once helmetdiff stops calling it.